Commands that pick a class by title behave differently: some ignore blanks around the title, others demand an exact match, and an unknown title gets different error wording depending on the command. Class lookup and its "no such class" error should behave the same everywhere.

Today three commands each run their own loop over the class list. PrintSource::chooseClass trims both the entry title and the requested one. classOfFolder trims only the entry title. The per-class loop in the other command compares titles exactly and reports "クラス「%2」がありません" instead of "学級がありません". The path in these messages is built in two ways: from the work folder as given, or from QDir(workFolder).absolutePath(). I will put one lookup, findClass, next to parseNumber in the shared commands header. It trims both sides and stops at ClassCount or ClassSlots, whichever comes first. Beside it goes unknownClassError, which always takes the absolute path, converts it to native separators, and returns InputError. The header then needs data/records.h for ClassEntry and ClassList.

The filtering loop keeps its own iteration because it has to collect every matching class. Only its comparison changes to trimmed, and its error goes through the shared helper. PrintSource's local takeClass duplicates the field copy in the month-choice code, so I will move that copy into applyClassFields and have both places use it. Tests should check three things. A title with blanks around it resolves in each command. An unknown title gives InputError and the same message in every command. A relative work folder appears as an absolute CLASS.CSD path in that message.